Importing contacts from a UTF-16 text file, such as a "Unicode text" export, does not work: the file is treated as the 8-bit code page and gives garbled data. A file that is not text at all is imported as garbage. Such files should be read correctly or refused with a warning.

Today `Inportuj` asks `IsUtf8File` for a single yes/no answer and keeps it in `state.utf8`. A UTF-16 file has a byte-order mark that is not the UTF-8 one and bytes that are not valid UTF-8, so it falls back to the code page. A binary file goes the same way. A bool cannot hold these cases, so I am replacing it with an encoding value from `ImportEncoding`. Callers that only ask "UTF-8 or code page" can keep working through a `utf8()` helper, because the line reader hands UTF-16 on as UTF-8. `FirstImportLine` takes the encoding too. When the result is `NotText`, I show a warning box and return before the first line is read or the column map is touched.

UTF-16 without a mark has NUL bytes, so it is refused rather than misread. That is acceptable. `FormActivate` also has to return while `m_running` is set, so that reactivating the window does not reload the list during an import; the import's end probably refreshes it anyway. Tests should pin each encoding, including UTF-16 LE and BE with their marks, and should check that a NUL-containing file is refused.